Several test files each keep their own private helper that turns an XMLNode into the text createXMLString writes and frees the buffer. The copies differ slightly in signature and in how they handle NULL. The tests should share one helper so they agree on what "written" means and are easier to maintain.

In the thread test, a local written(node, format) calls createXMLString, maps NULL to "(null)", and frees the string. The fuzz machine has its own written(node) that is fixed at format 0. A third test has its own version that takes the reported size, builds the string from it, and checks the size against strlen. Three copies can drift apart. I'm moving one version into the xmltest support code, next to dump and parse, with an optional int* size that defaults to NULL so the size-checking test can still get the reported size. I'm not choosing either existing local signature as-is, because one drops the format and the other drops the size.

In this file I delete the local helper, call xmltest::written(node, 1) and xmltest::written(node.deepCopy(), 0), and reflow the aggregate initializer. The machine's check now passes format 0 explicitly. The size-checking wrapper still has to skip its length check when the result is "(null)". Otherwise it would compare the placeholder's length against a size that createXMLString probably never set. The existing tests should keep passing unchanged. Those tests pin down that the threaded results still match the single-thread result, that a deep copy writes the same text as the original, and that the reported size equals the string length.